On Form7, the reading at the end of the animation (mounting, loading, zeroing, reading) fills in the row that is current when it ends, using the length current at that moment. When a row is accepted or another row button is clicked while a sequence is still playing, the reading lands in the wrong row or shows the wrong length. It can also open a row for checking before that row's own reading has been shown. Each reading should fill the row it was started for, with the length computed at that click. Only the newest click's reading should open its row for a check, and only while that row is still current.

Right now each Chain holds a timer, its frames and an endActions callback that takes no arguments. Each end action but the reading's enables the next timer. The reading's end uses rowIndex and lengthText as they are when it fires, and it has a guard for rowIndex reaching 10. Those shared fields change while the animation runs, so the result depends on timing. The fix is to capture the click's context when the click happens. I'll add a Run that holds a click number, the row, and the length text. A clicks counter numbers the clicks, and newRun() fills a Run from them. Each Chain keeps the Run it is playing for, and endActions receives it.

Chaining goes through startChain. It adopts the incoming run only if its click number is not older than the one the chain already holds. So when a first-row click's chain is overtaken by a later click, the two merge and end once, for the newer click. I also need a readingShown flag that newRun() clears. The reading's end sets it only when run.click == clicks and run.row == rowIndex, so check handlers probably need to look at it. Tests should cover a fast second click, and accepting a row while its reading replays.